Screen-reader users get no word back when they work with the results table in the main window. Pressing the store button quietly adds a row, and pressing delete quietly removes one, or removes nothing if there is nothing to delete. A blind user has to go looking through the grid to find out whether anything happened. The window should tell assistive technology when a result row is stored and when one is deleted, and which row it was. It should say nothing when a delete removes nothing, so announcements can be trusted as confirmation.

Today `Calculation` updates the three result labels. When the sender is `StoreBB`, it calls `StoreResultRow` on `ResultSG`. `DeleteBBClick` calls `DeleteGridRow` with the grid's current `Row()`. Neither tells accessibility clients anything. The constructor also installs a factory, once through a function-local static, so the form is reported as a window and not as a nameless filler. That factory lives in an anonymous namespace here. I want to move it into its own unit and call it as `InstallFormAccessibility()`, so the main form file keeps only form logic. The once-only installation has to stay inside that function, and I need to check that it does.

I'll put the announcing into a separate object, owned by the form through an `announcer_` pointer declared in the header. I'll create it at the end of the constructor, after `LoadForm` and `FormCreate`, so the grid and the other controls already exist. I need to settle who deletes it, probably by giving it the form as its QObject parent.

I could hook the announcement into `StoreResultRow` and `DeleteGridRow` themselves. Those are general grid helpers, though, and announcing is about the user's action on this form, so the calls belong in the two handlers. After storing, I report `ResultSG->RowCount() - 2` as the stored row. That offset depends on how `StoreResultRow` leaves the grid's rows, so I want to confirm it names the row just filled.

Deletion has an edge case. `DeleteGridRow` may leave the grid unchanged, for example when there is no data row to remove. So I'll capture `Row()` and `RowCount()` before the call, and announce `Deleted(row)` only if the count actually dropped. Otherwise a screen reader would confirm a deletion that never happened. The `Trace` call at the top of each handler stays as it is.

Tests should check four things. Storing produces exactly one announcement naming the new row. Deleting a real row announces that row's index. A delete that removes nothing announces nothing. Calculations triggered by any sender other than `StoreBB` stay silent.